When a board has no file name yet, such as a puzzle picked from the book, Save As opens in a bare folder with no name filled in. If the last folder used was the book, it also forgets where the user last saved. Save As should offer the puzzle's name (for example "expert-07.SUD"). It should place that name in the folder of the user's last save, or in their documents, and never in the book.

Today SaveStart keeps an existing file name. A name inside the book is redirected through SaveStartInstead. With no file name at all, it returns AsFolder(OwnFolder()). OwnFolder takes lastFolder_ unless that folder is in the book, and then falls back to saveFolder_, the documents. Opening a book puzzle updates lastFolder_ through NoteChosen, so after that any earlier save is lost. Merely opening another board also moves lastFolder_, and that should not count as a place the user chose to save into. So I need a separate savedFolder_, recorded only by a new NoteSaved that also does what NoteFileName does. OwnFolder then prefers lastFolder_, then savedFolder_, then saveFolder_.

The caller passes SaveStart an optional suggestedName, defaulting to empty so the existing calls are unaffected. It is appended only when both the folder and the name are non-empty. Otherwise the result is the plain folder as before. The board commands have to track the puzzle's name and call NoteSaved after a save. Tests should pin these cases:
- A book puzzle never saved goes to the documents.
- After a save, it goes to that folder.
- An opened-but-unsaved board does not count as a save.
- A puzzle text from elsewhere is offered beside its file.
- An empty suggestion yields just the folder.
- An existing file name wins.